Several test sources for the collab service, including the one that checks records at the door, do not match the project's formatting rules. Long lines run past the column limit. Nested initializer lists and calls are wrapped by hand in uneven ways. Some single-statement `if`s around gtest assertions have no braces. In this file the include order also does not match the convention. The goal is to bring these files in line with the formatter and the brace convention so that format checks and reviews stay clean, without changing what any test checks or expects.

The record rules test is correct in substance. It builds a table of cases, each with a record, the HTTP code the upsert should get, and the exact French refusal message. It then checks that the mutation count pulled afterwards equals the number accepted. The second test keeps pushing large records until one is refused. The trouble is only layout. Several case entries put the name, record, code and message on one line as far as they fit and continue on the next. The case for a record too large as a whole packs four long fields onto two lines. The `snapshot_of` helper lines up its five pairs in two columns by hand. One `upsert` call inside the loop runs past the column limit. None of this matches what the formatter produces, so every later edit near these lines would bring formatting noise with it.

I do not want to reword or restructure any test. I want to apply the formatter's output and nothing more. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So each multi-line `Case` becomes name, record, code and message on separate lines, and the large record lists its `id` and its four fields one per line. `snapshot_of` gets one pair per line. The long `upsert` assignment breaks after the `=`. The other test files get the same treatment: raw string concatenations broken at the `+`, long `call` and `post` arguments split one per line, and the long chained `Json::parse(...)` expression re-indented. The rule source also changes, but only to join its two-line refusal message into one line that now fits. The concatenated text stays the same.

The include order needs a decision. `collab/host_commands.h` currently comes before `collab/record_rules.h`. This file exercises the record rules, so I treat `record_rules.h` as the main header for this test and put it first. That is probably how the include-category setting groups it. The remaining headers keep their current order.

I also wrap in braces the single-statement `if` whose body is `EXPECT_EQ(body_of(answer)["erreur"], c.error)`. I do the same for the two `if`s in the foreign-pages test. This is no more than style. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. An unbraced outer `if` around it draws no dangling-else warnings, since gtest guards its macros against that, but it reads ambiguously. Braces make the intent plain and match the convention for these bodies.

The edge cases to watch are literal values. Splitting a raw string concatenation across lines must not add or drop a character. The JSON bodies, the `nested_arrays(60'000)` and `nested_arrays(62)` payloads, and the HTTP header text in `post` must stay byte for byte the same. Every expected message has to stay identical too, for example "Enregistrement refusé : fiche trop volumineuse (1024 Kio au plus)." and the one-line nesting message in the rule source. Otherwise the comparisons would start failing for reasons that have nothing to do with behaviour. I will reread each rejoined literal carefully.

No new test is needed. The existing suites are the check: they should pass unchanged with the same codes, messages and counts, including the 64 accepted large records in the pending-queue test. Running the formatter over the touched files afterwards should report no differences. That shows the layout is the formatter's own and will not drift back on the next edit.